The portfolio grid refers to quote and portfolio fields by bare integers such as 1000, 1027, 112, 100 and 115, both in its header constants and in the column setup code. It is hard to tell which field a number stands for, and nothing keeps these numbers in step with the rest of the quotes code. The grid should name every field symbolically, without changing which columns appear or how they behave.

Right now the grid header defines its own FIELD_SYMBOL, FIELD_SOURCE, FIELD_PURCHASE_DATE, FIELD_SELL_DATE, FIELD_HIST_SOURCE, FIELD_CUSTOM_TEXT1, FIELD_CUSTOM_VALUE1 and FIELD_SHORT as the literals 1000 through 1027. BuildColumns repeats those numbers, together with quote ids like 100, 112 and 115, in its column table and its format checks. The quotes layer already has a shared set of FID_ names, so I'll include "quotes/FieldIds.h" in this header and define each FIELD_ constant from its FID_ counterpart. FIELD_SHORT maps to FID_LONG_SHORT. I'm keeping the FIELD_ names as aliases rather than deleting them, because other grid code probably still uses them and I don't want to change every call site at once.

The risk is a silent renumbering. Each FID_ value has to equal the literal it replaces, for example FID_SYMBOL must be 1000 and FID_LONG_SHORT must be 1027. The range check from FID_EPS_EST_CUR_YEAR to FID_PEG_RATIO also depends on those ids being consecutive, the way 131 to 134 were. I still need to check FieldIds.h against each old number. A test, or static_asserts next to the aliases, should fix each FIELD_/FID_ pair to its old value, so saved column layouts that store field ids still load correctly.